Screen readers announce most main toolbar buttons badly. Only the unused slot has a proper name; the others are read by their button text, which carries the menu shortcut. Each button should be announced by the name its tooltip gives, and an empty slot as "Niet in gebruik". Two F6 problems also need fixing. F6 can stop on a field that a narrow window has moved into its bar's overflow menu, where nothing visible has the focus. And pressing F6 through the text field without typing still acts as if text was entered, which changes the current tool.

Right now NameForScreenReaders names only the Unserved button on m_mainBar. Every other toolbar button keeps the name Qt derives from its action text, and that text includes the menu's shortcut markup. Each action's tooltip already reads as a clean name. So I will walk MainToolBar(), find each action and its widget, and set the accessible name to the tooltip. If the tooltip is empty I use "Niet in gebruik", which also covers Unserved. I skip any id with no action or no widget, because a button that is not in the bar has nothing to name.

CycleFocus builds its stops from the parts, and it already passes over hidden bars. It does not notice that a narrow window can push a field into its toolbar's extension menu. The bar itself stays visible, but the focus widget does not, so F6 lands on something the user cannot see. After building the list I will drop every stop whose focus widget is not visible. I keep the first stop either way, so the cycle always has somewhere to go and the modulo never divides by zero.

The text field is the harder part. eventFilter calls OnTextEditLeft on every FocusOut from m_textEdit. That is right when the user clicks away after typing. It is wrong when F6 only passes through, because the tool changes anyway. I will add a member flag, m_passingTextEdit, that eventFilter checks before calling OnTextEditLeft. CycleFocus sets the flag only while it moves focus away from an unmodified field, and clears it right after setFocus. Because FocusOut is probably delivered synchronously inside setFocus, the flag should cover it. The activateWindow call for a floating colour bar might deliver focus events later, though, and that still needs a look. If the field was modified, the normal path takes the text. I then reset the modified state so a later focus loss does not take the same text a second time.

Tests should check four things. Each toolbar button's accessible name should equal its tooltip, or "Niet in gebruik" when the tooltip is empty. In a narrow window, F6 should skip the field that sits in the overflow menu. F6 through an untouched field should leave the tool unchanged. Typed text should be taken exactly once, both on F6 and on a later click away.